Extracting files from a cabinet opened through CabReader can fail or misbehave when the caller's path string does not outlive the Open call. libmspack reopens the cabinet by name for each extraction. The reader should keep working after Open returns, whatever happens to the caller's string.

Today CabReader::Open checks the path with stat and then passes path.c_str() straight to cabd->open. The string is the caller's const reference. libmspack keeps the name pointer it is given and opens the file again by that name each time a file is extracted. If the argument was a temporary, or the caller later changes or frees it, that stored pointer dangles. Extraction then reads freed memory or fails to open the cabinet.

The fix is for Impl to own a copy of the path for as long as the cabinet is open. I store it in Impl before calling open, and give libmspack the copy's c_str(). It must stay unmodified until the cabinet is closed. A later Open overwrites the member, so I should check that any previous cab is closed before the string changes. A test should open a cabinet with a temporary string, then extract a file and check its contents.